Two test programs for the transfer pool each carry their own copy of a SHA-256 hash class built on libsodium, which feeds the pool's pluggable hash interface. The copies are identical, and the pool test also has its own helpers for a hash factory and a one-shot hex digest. This duplication lets the copies drift apart and makes any new test that needs a digest copy the class a third time. I want a single shared SHA-256 test helper that both programs use. Test behaviour should not change.

Today the pool test file defines an anonymous-namespace class, CSha256, derived from CTransferHash. It wraps crypto_hash_sha256_init, crypto_hash_sha256_update and crypto_hash_sha256_final, and turns the digest into hex with sodium_bin2hex. Next to it sit Sha256s(), which returns a TransferHashFactory making a fresh CSha256, and Sha256Hex(), which hashes a string in one call. The other program, the one that writes a release of files spread on a log scale, has a second copy of CSha256. It hashes each file's bytes by hand and passes a lambda factory to CTransferPool. The two class bodies match line for line.

This is duplicated support code, not a bug. The test support directory already holds shared helpers such as Files.h and ChildProcess.h, so the hashing belongs there too. I'll add support/TransferSha256.h (plus an implementation if it needs one). It will offer TransferSha256s(), returning the factory, and TransferSha256Hex(), taking the bytes and returning the lowercase hex digest. The release program calls them through the testsupport namespace. The pool test calls them unqualified, probably because it already opens that namespace, which I need to confirm. I'll keep the names prefixed with Transfer so they don't collide with anything else in testsupport.

I could move only the class into a header and let each file write its own factory lambda. But a named factory function stays shorter at every call site, and the one-shot hex helper replaces three lines of hash setup in the release program. So both functions go into the shared header. Each factory call must still build a new hash object, because the pool probably makes one per transfer and needs that state kept separate. The class itself can stay out of sight behind the header.

Once the pool test no longer calls sodium directly, its sodium.h include may be unused. I'll check before removing it, and do the same in the release program. The build system also needs the new source file added to the test support target, if that target lists its sources one by one. All four call sites of the factory in the pool test, including the bounded pool with maxBytes set to 1000, switch to the shared factory. The job digest, which compares against what the pool computes, switches to TransferSha256Hex.

No new test is needed. The existing tests already check that the digests agree, because the pool rejects a mismatch. If the shared helper's hex encoding differed from what the pool compares against, FetchesManyFilesAtOnceFromTheCenterResumingKeptBytes would fail. The release program's Check on pool.Run would catch the same fault. Keeping the output as lowercase hex from sodium_bin2hex keeps these results the same as before.